When several curves are plotted, the status line's mouse readout always reports the latest curve. The pointer may sit right on an older curve and still get the latest one's value, with nothing saying which curve it is. Under View > Colour Curves, where each curve has its own colour, the readout should follow the curve nearest the pointer in that column and name it. The new File > Export Figure and Export Data also need status-line wording: for success with size, for failure with the system's reason, and for the figure's size and format. Export Data also needs a sensible default ".csv" file name.

Today MouseStatusText rejects positions outside the picture. It then takes either frequency.Latest() or session.Latest() and builds the readout through FrequencyMouseText or ReadoutText from that one curve. That made sense when every curve was drawn in the same yellow, because nothing on screen told them apart. With Colour Curves, each curve has its own palette entry, and reading back the latest curve's value while the pointer rests on another line is misleading. I keep the old path exactly when session.Settings().colourCurves is off, so the readout does not change for anyone who leaves the option alone.

For the choice itself I want one rule for both views. The two curve types differ (SessionCurve and FrequencyCurve), so I write a small template, Nearest. It takes a list of curve pointers, the pointer row, and a callable that gives a curve's picture row in this column. It skips NaN rows and keeps the curve with the smallest absolute row distance. The comparison is <=, so of equal distances the later curve wins, which matches the old preference for the latest. It returns nullptr when no curve has a value there. I could instead look at the pixel's palette index under the pointer, but that only works when the pointer is exactly on a line. Distance in rows still gives an answer between curves.

In the time view the candidates are the session's curves whose shown flag is set. Curves the view left out must not be picked. So the session has to expose its curves by index, not only Latest(). A curve's row is scale.RowOfValue of scale.CurveValueAt at TimeOfColumn(column). I expect a NaN value to give a NaN row and so be skipped, but that still needs a look in RowOfValue. In the frequency view the pane follows the pointer row: at or above kPaneSplitRow I read columns.db through MagnitudeRow, below it columns.phase through PhaseRow. A non-finite value becomes NaN so that it drops out.

The name goes after the readout as four spaces, "curve ", and the curve's text. It is appended only under Colour Curves and only when a curve was found. In the time view it also requires a non-NaN value, so a column where the chosen curve has no sample shows no name. The header comment has to describe this, with the example "    curve 1/(s+1)".

The export helpers belong with the other status texts. ExportedText gives the size in whole kilobytes rounded up, via (bytes + 1023) / 1024. NotExportedText returns "" for an empty reason rather than a bare "Not exported: ". FigureSizeText upper-cases the format and puts " pt " between the size and the format for point sizes, and a single space for pixels. DataFileName adds ".csv" when there is no dot after the last slash, or when, after a slash, the only dot begins the last part. That way a dotted directory name or a hidden file name inside a directory does not count as an ending. These need <cctype> for toupper, and Nearest needs <vector>.

Tests should pin down the following. Nearest prefers the closer curve and breaks ties toward the later one. Hidden time curves and non-finite frequency values are skipped. The magnitude and phase panes are chosen by kPaneSplitRow. The name suffix appears only under Colour Curves and only with a value. The readout is unchanged with the option off. For the exports, check the rounding at 0, 1, 1024 and 1025 bytes, the empty-reason case, "800 x 500 PNG" against "800 x 500 pt SVG", and DataFileName for "a", "a.csv", "dir.x/a" and "dir/.a".